Starting up the mixer audio module opens the audio device right away. Every program that links audio therefore waits for a device at launch, even one that never plays a sound. The device should instead open the first time the current audio driver is actually needed. A driver set explicitly before that point should win, and the device should then stay closed.

Today StartupMixerAudioModule calls mixer::OpenDevice, registers CloseDevice as an exit action and installs a TMixerAudioDriver through SetAudioDriver, all eagerly. AudioDriver() just returns the stored Ref, so nothing can postpone the open. I'll keep a pending opener next to CurrentDriver(), also heap-allocated and never destroyed. The mixer module registers its open logic there instead of running it. On each call, AudioDriver() checks for a pending opener, takes it out with std::exchange before calling it so it runs only once, and installs the result only when it is non-null. If no device opens, the base driver stays. SetAudioDriver clears any pending opener, so an explicit choice keeps the device closed. Because callers go through AudioDriver(), OpenSound and ReserveChannel probably trigger the open too, though I should confirm they don't read CurrentDriver() directly.

For tests: start-up alone leaves mixer::IsDeviceOpen false. The first OpenSound opens the device and already returns a TMixerSound. Repeated AudioDriver() calls return the same TMixerAudioDriver. A driver set before the first use stays current and leaves the device closed.